The library's exported entry points set up Qt host services on first use, but that setup stands apart from the display window the library runs anyway. The display window should be what installs the host services for this copy, so boxes, waits and display come up together.

Right now module() lazily calls qplat::installQtHost() once through a function-local static, and then returns LinkModule::instance(). Its comment says the library runs Qt for its display window anyway, so boxes and waits use that Qt directly. The trouble is that the host services get installed separately from the display window itself. Nothing at this point ties the two together, so the window and the services it depends on are set up by different code paths. I want one call from the display side that brings up the window and, with it, the Qt host services for this copy of the library.

So module() should call qlink::installDisplayWindow() from Dll/DisplayPort.h in the same once-only static, and it no longer needs to include platform/qt/QtHost.h. That installer probably has to call installQtHost itself, or something equivalent, and I need to check that in the DisplayPort code. I'm keeping the function-local static so initialization still happens on first entry and stays thread-safe. A test should check that the first exported call installs the host services exactly once, and that boxes and waits work after that.